The session's server operations, fetching the coupon list and the default address, live as member functions on the `User` singleton. That makes `User` a grab-bag of network calls. The plain data headers (models, server values, paths, the `User` record itself) also sit in `client/core` beside controllers and UI plumbing. I want the data layer separated out and the server operations moved off `User`, so the pieces can be reasoned about and tested on their own.

Right now `User::getCouponListWithBlock` and `User::getDefaultWith` are members. The default-address one checks `isLogin()` and then calls `shareInstance().setAddressModel` inside its callback, and the tests reach both through `User::shareInstance()`. Neither function really needs to be a member. They only call `NetWork::call` and the file-local `placeAddress`, and touch the singleton for the login check and to store the address. So I'll make them free functions in `qb`, declared in a `client/core/UserServerOperations.h` header that the implementation and the test include first. Inside, they go through `User::shareInstance()` explicitly. I could have kept them as members and only moved headers, but that leaves `User` depending on networking.

At the same time the model and value headers move to `client/data`: AddressModel, CouponModel, CityModel, ServerValue, ServerPaths, ServerCalls, NetWork, AnswerShapes, User, NotificationNames, UserDefaultsKeys, AppSettings and SiteAddress. Every includer has to be updated, both sources and tests. Things like QBLocationServie, WeakDictionary and ShareManger stay in `core`. The test fixture's helpers should call the free functions directly. Behaviour must not change. The not-logged-in early return stays, and coupons still come back in server order, with anything but a list read as no coupons.